The MIDI sequencer misbehaves when the next event lies extremely far ahead, for example after a huge tempo value or a very large delta time. The frame count until that event can overflow and produce garbage timing. Far-off events should simply wait past the current render block and never corrupt playback.

In Render, the sequencer computes `at`, the fractional frame position of the next event, as tickFrame_ plus the tick gap times framesPerTick_. It then casts `at` to int64_t, subtracts frame_, and clamps the result at zero. If a file has an enormous tempo or delta, `at` can exceed what int64_t can hold. The cast is then undefined and the resulting `due` is meaningless. Nothing clamps `due` to the block size either, so a large positive value flows on into later code.

I plan to keep the arithmetic in doubles. I take floor(at) minus frame_ as a double and clamp it to the range 0 to frames before narrowing to int64_t, so the cast only ever sees a small, in-range value. Using floor instead of truncation keeps the old rounding for non-negative positions. A test should feed an event with a huge delta or tempo. It should check that rendering produces full blocks without firing the event early, and that ordinary events still fire on the same frames.